When the settings file cannot be used, the stderr warning prints the file path as raw text. A path with control characters, newlines or bytes that are not valid UTF-8 can garble or split the log line. The path should be printed escaped, the same way other diagnostics will print untrusted text, so every warning stays on one readable line.

Right now `giveUpFile` formats the warning with `qUtf8Printable(filePath_)`. That pushes the path through UTF-8, so any newline, escape sequence or other control character in it reaches stderr unchanged. A file name the filesystem can't decode also ends up as whatever the conversion makes of it, not its real bytes. Several other diagnostics are moving to `escapedForLog` from the foundation logging helper, including the performance save messages, command-line errors and the synthesiser reports. I want the settings path to follow the same rule.

I'll get the path's on-disk bytes with `QFile::encodeName(filePath_)`, turn them into a std::string, and escape that. This makes the log show the exact bytes the filesystem sees, and the performance file save already builds its path this way. The reason text and the consequence stay as they are. The header has to be included here. A test should check that a path containing a newline or a non-UTF-8 byte produces one escaped line, and that persistence still turns off.